Opening a shelf-list store gives every connection SQLite's full per-connection locking, though a store is only ever used by one thread at a time and each thread opens its own. That locking costs time on every call for no benefit. Stores should open without it, including when a broken-off batch forces a read-write reopen.

Store::Open picks its SQLite open flags from the mode: SQLITE_OPEN_READONLY for kRead, otherwise SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. In the retry loop, if a read finds a hot journal left by a killed batch, it resets flags to plain SQLITE_OPEN_READWRITE and reopens so the rollback can happen. Neither path says anything about threading, so the connection probably gets SQLite's default serialized mode, which takes a mutex on every API call. Stores are not shared across threads, so that mutex only adds cost. I want to add SQLITE_OPEN_NOMUTEX to both flag sets. If I leave it off the rollback reopen, that one path quietly goes back to the mutexed mode.

I choose a per-connection open flag over a process-wide setting such as sqlite3_config. It keeps the choice inside the store and leaves any other SQLite use in the process alone. Because the store now depends on one thread per store, I also want a comment on the class saying each thread opens its own. A test should open stores in both modes, and also after a simulated broken-off batch, then check that reads and writes still work. The rollback path matters most, since that is where the flag would be easiest to drop.